The Quadro III computation is spread across three places that each keep their own copy. The edit tab's header holds the cost item lists, the CUB × T18 accumulator and the T18 SQL fragment. The print form repeats the item names as C strings and has its own rounding helpers. The totals dialog computes percentages its own way and has to include the tab's header just to reach the calculation. These copies can drift, so the screen and the printout could disagree on a total or a share. The tab's header should declare only the tab, and every consumer should share one calculation.

Right now the tab's header does three jobs. It defines `ItensQ3::GrupoA/B/C`, it declares `CustoQ3`, which holds CUB × T18 plus the items scaled by 10^8 and reads them back rounded half to even for `valor`, half away from zero for `mostrado`, and as a per-m² quotient, and it defines `SqlT18`. The tab's source carries `CustoQ3`'s bodies. The print form has its own `ItensA/B/C` arrays, a `divArred`/`de1e8` pair, and an inline percentage built with `roundDivHalfEven`. The totals dialog rebuilds the Quadro I sums query by hand and computes its own `percentual`. It includes the tab's header only to get these pieces.

I'll move the item lists, the accumulator and the T18 fragment out to a calculation header that the tab, the print form and the totals dialog all include. The tab's header then drops `QStringList` and keeps just `Quadro3Aba`. I won't leave the shared code in the tab's header and just include it more widely. That would tie report code to a UI class and leave the tab's header as the odd home for arithmetic. The share computation becomes one `CalculoQ3::percentual` used by both the print form and the totals dialog, and each keeps only its own formatting. The print form's `dinheiro` will take an optional and print nothing when an amount overflows. Its `parcela` still returns "(0,00%)" for a part that is not positive, but it no longer checks for a zero total itself. So the shared percentage has to handle a zero total, which is probably done by giving zero.

Tests should pin down three things. One is the exact rounding of `valor` (half to even, four decimals) against `mostrado` (half away from zero, two decimals), including negatives. Another is overflow giving nothing, and `porM2` of a zero area giving zero. The last is that the shared percentage matches what both screens printed before, for ordinary shares, a zero total and a non-positive part.